The settings-file reader must drop a byte-order mark only at the very start of the file. A value that itself begins with U+FEFF should come back unchanged. Otherwise text a user saved is silently altered when it is read back.

The reading tests already cover a file that opens with a UTF-8 byte-order mark: "[S]" is still found and K reads as "5". Nothing checks the other half of the rule. A mark inside the file, here at the start of a value, is content and not encoding. I still need to look at how the reader removes the leading mark. If it strips U+FEFF on every line, on every value, or wherever it appears, a value such as "\uFEFFx" would come back as "x". The fix belongs in one place: the start of the whole input.

I am adding a data row next to the existing "byte-order mark" row. It uses a file that starts with the mark and also has a value "K=" followed by the mark and "x". The row pins down two things together. The leading mark is still dropped, so section S and key K are found and the missing-key default "def" is not returned. The value keeps its own U+FEFF. I build the expected value with QStringLiteral("\uFEFFx") so the comparison includes that character.